The run header depends on the shared table cache and turn code, and it carries a templated helper for getting shared tables. The tables code should sit in its own layer above the common one, so that a run only points at the tables and does not pull their machinery in through the common layer.

Right now the conversion-run header includes the table cache, the table turn and the run report headers directly. Its `Table` template either asks `tables->Shared<T>` for a table shared across runs or reads the table fresh with `make_shared`. The name table repeats that same choice between cache and fresh read by hand. That ties the common layer to code that should live in tables/. Since the run struct only holds pointers to the cache and the turn, forward declarations of `TableCache` and `TableTurn` are enough there. The run report include stays, because `Skipped` uses `report`. I drop the `Table` member and do not move it, because a member template would force the full cache type back into this header. Callers will instead build a key from the path and the reading's name and call a free shared-table function in the tables layer. The null-cache case moves into that function.

Every caller of `run.Table` has to change, the X6 and X7 builders, and so does the name table, which moves to tables/. So does any file that relied on the cache header coming in through the run header, such as the executor and the tests, which need their own includes. Tests should show that a table is still shared while its file keeps its stamp and is read again when no cache is given.